When the service answers a request with an HTTP error (status 400 or above), the caller of the non-throwing request attempt gets the error and its definiteness, but not the HTTP status the service actually replied with. Callers such as the launcher need that status to decide how to react to a particular kind of refusal. Today they would have to guess it from the error kind or message.

Right now `parse_reply` reads the status line and parses the body as JSON. For a status below 400 it returns the value. Otherwise it throws whatever `error_from_reply` builds from the status and body. `attempt_service_request` catches that CoreError and returns `failed(error, true)`. The status is lost at that point, because the CoreError carries only a kind and a message. I could map the status onto a new ErrorKind, or parse it back out of the message, but both are fragile and would change what other callers see. Instead I will give `RequestOutcome` an optional `status` field and have `parse_reply` fill an out-parameter just before it throws the error reply's error.

The out-parameter stays empty for malformed HTTP and for non-JSON bodies. Those are also Protocol failures, but they are not error replies, so the outcome's status stays nullopt there. It is nullopt on success, and on connection failures and empty replies too, which go through `failed(..., false)` before parsing. The thrown error and `definite = true` do not change. A test should check three things: an error reply leaves its exact status in the outcome, a garbled reply leaves none, and a success leaves none. The launcher code that consumes this still needs a look.